Building the network adapter and adapter configuration tables costs more than it should. Each scan goes through Qt string conversion to format MAC addresses and through printf-style formatting for the software adapter device IDs. Every text value is then copied again when a row is assembled, including whole address and subnet arrays. These tables are rebuilt on every query, so that overhead shows up directly in query time. The output must stay exactly the same: uppercase colon-separated MACs, zero-padded ROOT\NET IDs, and the same nulls and arrays. Only the wasted work should go.

Today `macAddress` copies the six hardware bytes into a `QByteArray`, calls `toHex(':')`, uppercases the result, goes through `QString::fromLatin1` and then converts to a `std::wstring`. That is several allocations and a trip through Qt for 17 characters. For adapters with no PnP ID, `adapterRows` formats `ROOT\NET\%04d` with `std::swprintf` into a fixed buffer. Both rows are built with braced initializer lists. An initializer list's elements are const, so every `Value` holding text is copied into the `Values` vector rather than moved. Because `Value::text` and `Value::textArray` take const references, the strings are copied once more before that.

I'll format the MAC directly. For each byte I append a colon and two nibbles from an uppercase hex digit table, then drop the leading colon. The existing guard stays as it is: anything that isn't exactly six bytes, or is all zeros, is still `Value::null()`. For the ROOT\NET number I'll use `std::to_wstring` and left-pad with zeros up to four characters. Numbers with more digits come out in full, as `%04d` would print them. `rootNumber` only ever increments and probably starts at zero, so the sign case that differs from `%04d` shouldn't arise, but I'll check where it starts. With both of these gone, the file no longer needs `QString` or `<cwchar>`.

To stop the copies, I'll add a small helper that takes an rvalue array of `Value` and builds `Values` from move iterators. A named helper lets both call sites keep the braced syntax instead of a run of `emplace_back` calls. The `Value` factories need to take their arguments by value and move them in. The PnP string is moved into the last column. In `configurationRows` the loop variable becomes non-const so the addresses and subnets vectors can be moved into their arrays. `none` is read before those moves, and `macAddress` reads only `hardwareAddress`, so moving the two vectors within the same braced list can't affect the columns after them. Braced lists evaluate left to right, but nothing depends on that here anyway.

Tests should pin the MAC text exactly, in uppercase with colons, and check that zero and short hardware addresses still give null. They should check that successive software adapters get `ROOT\NET\0000`, `ROOT\NET\0001` and so on. In the configuration rows, the addresses and subnets should come through intact, and interfaces without addresses should have null in both columns.